Checking Use BANK asks the cycle for a bank retune by setting the integer `GroupLoaded` on the controller state to 1. Tests, a benchmark and the main-window test all read and zero that field directly. The request should be a named, explicit signal to the cycle that callers can query and clear, not a bare state integer.

Right now the Use BANK handler sets `c.state.GroupLoaded` to 1 only when check1 becomes checked. Re-checking an already-checked box or unchecking it leaves the field at 0, and the test checks exactly that. Everything outside the handler treats the field as a one-shot flag by poking the integer. The bank store test resets it to 0 by hand. The scan benchmark zeroes it so the retune doesn't pollute the measured steps. The main-window test compares it to 1. That spreads knowledge of a magic value across files.

I'm adding a `CycleRequests` member, `requests`, next to `state` on the controller, with `bankRetune()` to query and `clearBankRetune()` to reset. The handler and the cycle's consumer of the flag both need to move to it. It's worth checking whether `GroupLoaded` has other readers before dropping it from `ControllerState`. The test must still pin the edge behaviour: the request is raised only on the unchecked-to-checked transition, not on re-check or uncheck.